The desktop-session tests run the window under a real window manager and drive it with xdotool. One of them resizes the window by dragging its frame with the real mouse. It guesses where the frame's grip is and depends on how the window manager draws and handles its frame. I want this suite to cover only the lock keys, using the real keyboard of the display. That keeps the run focused on what the display's own input has to prove, and it stays dependable.

The Desktop fixture has an xdotool helper that runs the tool and then waits. It also has two static helpers, moveTo and drag. drag presses at a grip and moves in two steps, as a hand would. The frame test puts the grip 5 pixels in from the right of the client area and 4 pixels below its bottom. It drags by (-400, -300) and expects the frame to stay at its smallest size. It then drags by (120, 80) and expects the window to grow without moving while the button is held. After mouseup it expects the centre to land within a Manhattan distance of 4 of the screen centre. Everything there rests on the window manager's frame layout and on the timing of synthetic mouse events, not only on our code.

I'm dropping that test rather than trying to find the grip more robustly. Finding it reliably would mean knowing each window manager's decorations, which this fixture can't learn. Whether the minimum-size and recentre-after-resize behaviour is pinned by another test still needs a look. Without the test, moveTo and drag have no callers, so they go. The QScreen include served only the centre check, so it goes too. QProcess, QLabel and QTest stay, because the xdotool helper and the lock-key test use them. The header comment should stop promising mouse resizing and mention only the lock keys.

The remaining test, LockPanelsFollowTheKeyboardOfTheDisplay, has to keep compiling and passing unchanged. desktop-session.sh probably runs the whole binary, but it is worth checking that it doesn't name the dropped test anywhere.